The startup code that creates the application's windows names every document form by hand: twenty-two certificate and record-sheet forms, each with its own header include and its own line in a fixed sequence mixed in among the shell's windows. The same forms are also listed by hand elsewhere, such as the list of document forms and the documents under each student in the tree. Adding or renaming a form means editing all of these and keeping them in step. Window creation should follow the one description of the document forms, while keeping exactly the current creation order of all 33 windows.

Today vFunUtworzOkna builds FGlowna by hand, pushing it onto gMade with a callback that clears the pointer and onto gWindows. It then calls make() for each remaining window in one long sequence. Eleven of those windows belong to the shell: FGlowna, FDaneUcznia, FKalibracja, FDaneSzkoly, FDrukuj, FWait, FOProgramie, FLogi, FAktualizacja, FImport and FSQLImport. The other twenty-two are document forms, and they are interleaved with the shell's windows in an order that has no obvious logic. Because the file names each form's global, it has to include all twenty-two form headers. The document-form list and the tree's list of documents repeat the same knowledge in their own files.

The project is moving the document forms into one registry. There is a spec table, kFormSpecs, and a parallel table of makers, both reached through a FormMakers header. Each spec already records the position at which its form is created, in the created field. Each maker entry can build its form with FGlowna as parent and supply the callback that forgets the global. With that in place, this file should stop naming document forms at all and build them from the registry.

The simplest option would be to create the shell's windows first and then append every registered form. That changes the order of gWindows and gMade, and I don't want to rely on that order being irrelevant. vFunZwolnijOkna probably walks these in order, and tests may compare the sequence. So I keep the numbering of all 33 places, kWindowCount. The shell's own windows go in a map from position to a small action: 1 for FGlowna, 2 and 4 through 9 for the early shell windows, then 21, 22 and 32. I then walk the positions from 1 to 33. Where the shell owns a position, I run its action. Otherwise I scan the specs for one whose created field equals that position, build its form through the maker, and record it in gMade and gWindows with the maker's forget callback. That gives the same order as the old hand-written sequence, as long as the registry's positions are right.

A few details need care. FGlowna must be made at position 1, before any document form, because the makers take FGlowna as parent. FDrukuj's action still wires DataStore to FGlowna's DataStore right after it is made. A position with neither a shell entry nor a spec silently produces nothing. Two specs claiming the same position would both be created, in table order. Neither case is an error here, so the registry has to be kept consistent, and a test should guard it. The scan is quadratic, but with 33 positions and 22 specs that doesn't matter.

Other code has to change along with this. The document-form list becomes a walk over the registry's live forms. The main window's tree takes its documents and their names from the registry instead of its own constant array. Those files drop their own twenty-two includes too. Here I only need the FormMakers include and <map>.

A test should create the windows and check three things. gWindows holds 33 entries in exactly the former sequence, with FGlowna first, FKlasa2 third, FAktualizacja at 21 and FSQLImport at 32. Each registered form appears exactly once. Releasing the windows clears every global, including the document forms' globals through their forget callbacks.